The UI status line decodes the engine's packed adopt status word, which holds a phase and a float delta in dB, by hand with shifts, masks and memcpy. Any other place that reads this word has to repeat those details. The packing layout should be understood in one shared place so every reader decodes it the same way.

Right now engineStatusLine loads adoptStatus with acquire ordering. It takes the low 32 bits as the phase and the high 32 bits as the bit pattern of a float delta. It copies those bits into a float with std::memcpy behind a static_assert. That is the only reason <cstring> is included. The knowledge of the layout sits in the UI, so it can drift from whatever packs the word on the engine side.

I'd rather use small decode helpers in windowcore, adoptPhase and adoptDeltaDb, next to where the packing probably lives, than leave an inline memcpy or write a reinterpret_cast pun here. The load stays in the UI with the same acquire ordering. Once the decoding moves out, <cstring> can be dropped. The helpers need to exist in windowcore with the same bit layout. A test should round-trip a phase together with a few deltas (zero, negative, fractional) and check that both come back exactly.